Host-side parameter text is inconsistent in the plug-in. The text a host shows for a value, typed back in, should give the same value, or one within the precision the text shows. In VST3, every parameter that has a unit should show that unit. Integer, choice and toggle parameters should report themselves as stepped, with one step per value in their range. A VST3 host or validator should also find exactly one program, named "Default". Tests should hold all of this for both the VST3 and LV2 builds, because users type values into host fields and validators check programs and steps.

The host test suite is parameterised over VST3 and LV2. It loads the built plug-in, checks that parameters are listed in host order with their defaults, and covers layouts and audio. Nothing tests the text a host shows for a value or reads from typed text. Nothing tests whether stepped parameters say so. On the processor side, each parameter is a plain JUCE AudioParameterFloat, Int, Choice or Bool, so the text comes from JUCE's defaults. That default text probably shows no unit and is formatted differently from our own value formatting. I also doubt the integer parameters report isDiscrete as true, so that needs a look.

On the processor side I will wrap each framework parameter in a small template, TableParameter. It overrides getText and getValueForText with the shared value-text helpers and bases isDiscrete on the spec's kind. If typed text holds no number, the current value stays. Because the JUCE classes keep getValue private, the wrapper has to reach it through the AudioProcessorParameter base. I prefer one template over four hand-written subclasses, because the spec already carries all the formatting knowledge. I also need to fix the include order in a neighbouring file.

The round-trip test checks three things for each parameter and for normalised 0, 0.5, 1 and the default. First, reading the shown text back must reproduce the same text. Second, the plain value must land within half a step of the last digit shown. Third, in VST3 any parameter with a unit must show more than bare digits. The tolerance has to work in plain units. For VST3 I map the normalised value through the spec's own range, which includes the interval, the skew and the skew-for-centre when a centre is set. LV2 exposes a linear range, so its mapping stays linear. For the resolution, I take the leading numeric section, count its decimals, and scale by 1000 when the text says "kHz". I add a 1.001 factor so that a float landing exactly on half a step does not fail.

LV2 toggles are an edge case. JUCE's LV2 host makes its own text, showing "On" or "Off", but it reads typed text only as a number, so a toggle cannot round-trip through that host. I skip toggles for LV2 and keep them for VST3. In VST3 the parameters are looked up by index. In LV2 they are found by name, because the order may differ.

For programs, JUCE's VST3 host only lists program names when a plug-in has several programs. So I read them the way the validator does: an ExtensionsVisitor takes the IComponent, queries IUnitInfo, and walks the first program list, converting the UTF-16 names. This means including the VST3 SDK headers in headers-only mode, wrapped in JUCE's ignore-warnings macros for old-style casts and similar. I still need to confirm that the plug-in exposes exactly that one "Default" program.

The VST3 step test pins down two things. isDiscrete must be true exactly for non-continuous kinds. getNumSteps must equal end minus start plus one, which for a toggle with range 0 to 1 gives two.